The exam screen's finish button looks wrong. Until the pointer is on it, the screen draws the button's hover picture from the material atlas at half strength. Today that gives a washed-out green strip, and it does not look like the game's other buttons. The button should look live and match them while the pointer is off it: a white rim around a dark blue face, the same as the normal button look. A test should guard this.

Right now the material atlas paints the finish button's two looks as flat green rectangles, with white "試験終了" text in rows from y 26 and y 50. The background paints nothing special at 524, 436. The screen blends the hover look in at half alpha, so the player sees half green and half desk, which is a faded button. I'm adding a shared paint::Button with normal, hover and pushed looks, and the atlas will draw its hover and pushed looks with it. Changing the screen's half-strength blending would mean touching mode code, and that probably still needs a look. So instead I'll make the background carry what lies under the button. For each pixel I solve normal = under·(1 − a/2) + hover·a/2 for under, using the alpha of the hover pixel. That way the blended result comes out as the normal look. Where the solved value falls outside 0–255 it must be clamped, so the match is close, not exact.

This test file can already read alpha from the DDS atlas, but it has no way to read a colour channel from the DDS or from the bottom-up, row-padded BMP background. I'll add a Channel accessor for that. The test then redoes the screen's blend from the atlas rows starting at y 24 over the background at 524, 436. It checks that a rim pixel comes out near white in all three channels. It also checks that a face pixel has low red and clearly more blue than red, which is dark blue and not a faded mix.